When files in the drop folder keep getting queued to be looked at again, for example a file that keeps changing where the watcher can't see it, the sweep of the whole folder is put off again and again and can stop happening altogether. Whole-folder sweeps should still come at their configured interval, however often single files are looked at again.

Today WaitForSweep computes its own deadline as now plus m_SweepInterval each time it is called. The sweep thread calls it after every pass, including a LookAgain pass that only offers the queued files. So every look-again starts a fresh full interval. If LookAgainAfter keeps firing more often than the interval, the whole sweep never comes due. The fix is for the sweep thread to own the deadline. It keeps a nextWhole time point that it sets only after a Whole or EveryFile pass, and WaitForSweep takes that end as a parameter. The alternative would be to stop waking on look-agains, but that would delay the files that asked to be looked at sooner. Capping due() against the passed end keeps the earlier-wakeup behaviour unchanged. The first pass is Whole, so nextWhole is set before any LookAgain can happen. The header comment has to change to match.

The test should re-queue a file for nobody every 40ms with a 20ms delay, over about 2s, with a 400ms interval. It should expect at least three "Process Folder Started" entries. It should also check that the file is processed once and "no account found" is logged once, so that looking again at an unchanged file does not file it again.